Every repaint of the video view does more work than it should. The engine's picture is bottom-up 24-bit BGR. Turning it upright makes a fresh copy, and Qt then converts that copy again to the screen's 32-bit format while drawing. I want each paint to make one pass over the pixels, so that playback repaints stay cheap. The window must still show exactly the engine's picture, pixel for pixel, and the player test must check that directly.

Today `VideoView::paintEvent` wraps `p.rgb` as a `Format_BGR888` image and calls `mirrored(false, true)`, which allocates an upright copy. `drawImage` then has to convert that copy to a 32-bit format before it copies or scales it. That is two full passes and an allocation on every paint. Instead, I keep a `Format_RGB32` image as a member and reallocate it only when the picture's width or height changes. I fill it row by row: row `row` reads source row `p.height - 1 - row` and swaps BGR to `qRgb`. Drawing then only copies or scales. Calling `mirrored` and then `convertToFormat` would still be two passes, so I skip that. The placement box is taken after the lambda from the kept image's size. If `with_picture` reports no picture, I return after the black fill.

The test compared whole QImages: a mirrored BGR888 image from the engine against the grab converted to BGR888. That leaned on Qt's own conversions on both sides. I switch it to an explicit per-pixel check. I assert the grab of the picture box is 320×240. Inside `with_picture`, for each pixel I compute the expected `qRgb` from the bottom-up bytes, compare it with `grabbed.pixel(x, y)`, and count mismatches, expecting zero. That pins down both the flip and the channel order. The "Play" label may update a little after `playing` goes false, so that check becomes a `QTRY_COMPARE_WITH_TIMEOUT` rather than an immediate comparison.